The played-values model misdescribes several ways a granule's part2_3_length can end, compared with what mpg123, ffmpeg and madplay actually do. Scalefactors longer than part2_3_length, and a big-value pair cut off partway through, are only marked, yet decoders cannot decode such a frame. A granule with big values but no bits is called disputed even when every region uses table 0, so iso/l3-si_huff.bit is wrongly reported as "decoders differ". A count1 quadruple whose code word fits but whose sign bits run past the end is treated like any dropped quadruple, though mpg123 keeps part of it. Reports should match real decoder behaviour.

Today readPlayedValues folds several distinct endings into two notes. kScalefactorsPastEnd becomes kScalefactorsCut. kPairsPastEnd, or a zero part2_3_length with big_values > 0, becomes kPairsCutOff. Both are merely noted, and the granule's bits are kept. That matches neither reality nor the stated model. A pair that the length ends inside, and scalefactors that need more bits than it gives, do not decode: mpg123 silences the frame, madplay drops it, and ffmpeg reads on. So these are errors, and I return "scalefactors longer than part2_3_length" and "part2_3_length ends inside a big-value pair" as soon as either end bit is set.

The case that is a real disagreement is narrower. The length ends exactly at a pair boundary while pairs that a code table would read still remain. mpg123 reads those pairs from whatever bits follow, while the other decoders play zeros. readSpectrum now reports this case as kPairsLeft, separately from kPairsPastEnd, and I map it to a new kPairsUnread note. The zero-length case needs the same test, not a plain big_values > 0. A region whose table_select is 0 takes no bits, so it has nothing to read from the bits that follow. I check regions 0 through 2 for a non-zero table over a non-empty span from regionBounds, in a small helper codedPairs. The same loop is used in readSpectrum when the scalefactors consume every bit, which keeps the two paths in agreement. This is what clears l3-si_huff.bit, whose granule 1 in frame 11 has big values but only table 0.

For the count1 tail, readSpectrum now sets kQuadSignsPastEnd when the code word ends within the length and only a sign bit lies past it. In that case mpg123 keeps the values whose sign lies within, while ffmpeg and madplay drop them. I add kQuadSignsCut alongside kQuadDropped, and playedNoteText describes it before the generic dropped message. The kPairsUnread text leads, and says that mpg123 reads those pairs from the bits that follow.

The note bits are renumbered, and kKeepBits and the new kDecodersDiffer set are defined in the header. noteGranules must now classify by kind, so that a signs-cut quadruple counts as "decoders differ" and not as a count1 overrun. Tests should pin that l3-si_huff.bit yields no notes. They should also cover the two new error strings, and a quadruple whose only sign bits overrun being reported under decoders_differ.